The restart bench treats every sale closed during any stop as acceptable, so it cannot tell whether a graceful SIGTERM really lets the sale in process finish. It also cannot tell a sale that the stopping service turned away before sending anything from one it cut midway. And it counts a missing answer after a terminal write error as lost, even though the terminal may have received the request. I want the bench to fail when a SIGTERM cuts a sale or a stop overruns its limit. It should accept SIGKILL cuts, retry sales refused before anything was sent, report write errors of unknown outcome on their own, and show the stop timings.

Today `Sales::next` retries a sale only when it was refused outright while `_restarts.downSince(began)` holds. In `_count`, a `Closed` outcome counts as `closedByStop` whenever `_restarts.stoppedSince(began)` is true, whatever the signal was. So the bench cannot separate a SIGKILL, which may rightly cut a sale, from a SIGTERM, which should wait for the sale in process. A `NoAnswer` is always `lost`. The log is read only inside `_count`, or while not yet counting, so retried attempts do not consume it themselves.

The need is that SIGTERM now means an orderly stop, so the bench has to know which signal each stop used. I plan to ask the restarts helper for `stopDuring(began, now)`, returning the signal as an optional int, instead of the boolean `stoppedSince`. `ServiceRestarts` then needs `kPatience` in its constructor. It also needs to report `slowestStop` and `stopsOverLimit`, and to expose `stopLimit()`. That helper file has to change too, and its kill-after-limit behaviour still needs a look. `kPatience` is 60 s. From what the service is meant to do, it probably waits up to 90 s on a SIGTERM. The sale in process ends within the patience anyway: it is answered, given up at once when the terminal holds its answer back, or its connection closes and the service ends the operation.

There is a subtle case. A stopping service may close a connection before it took up the operation, and then nothing reached the terminal. Treating that as `cutByTerm` would fail correct behaviour, and counting it as fine would hide a real cut. So I decide by the log. If "[Event client] Run listen socket" is absent from what was logged since the sale began, nothing was sent and the sale is retried like a refusal, folded into `_refusedByRestart`. That requires reading the log on every attempt, so each attempt sees only its own lines. I count "The service is stopping, close connection" separately as `refusedByStop`, within `refusedByRestart`. I considered matching only that message, but the log check covers any close made before the take-up. A sale still refused when the patience runs out becomes `lost` and prints the log end.

For `NoAnswer`, the service keeps the connection open after a write error when the terminal may have the request anyway. The point of sale then gives up, and that is not a loss the bench can blame. So `NoAnswer` with `kWriteError` in the log becomes `unknownDelivery` and is printed. Without it, the sale stays `lost`. I pull the write-error text out into its own constant, still listed among `kClosingReasons`.

Other things follow. `total()` must include the new counts. The summary gains rows for SIGKILL and SIGTERM cuts, restart refusals, unknown delivery, the slowest stop, and stops killed over the limit. The verdict now also requires `cutByTerm == 0` and `stopsOverLimit == 0`. When the service ends by itself, `showLogEnd` prints what it logged, which helps diagnose the crash. The header comment has to describe the new rules.

A run should pin down several things. SIGKILL cuts are tolerated and SIGTERM cuts fail the run. A close before "Run listen socket" during a stop is retried, not counted. A write-error `NoAnswer` lands in its own row. A stop that overruns the helper's limit fails the verdict. Each retried attempt must only see its own log lines, or a take-up logged by an earlier attempt would misclassify a later one.